When the city weather window and the buoy pop-up are both open, they can open on top of each other at their remembered places. After the view shrinks and grows again they can also end up stacked. The one opened later should go beside the other, and both should stay inside the view.

Right now buoy_popup is only a button_listener. It places itself at bobs_window_pos in open() and knows nothing about other boxes already on screen. city_weather_window does the same with fcst_window_pos. So when the remembered places overlap, the later one covers the earlier one. Neither one can be asked how much area it takes or be told to shift. I'll have buoy_popup also derive from the shared room_holder base and override room() and move_room_by(). That lets the common settling logic, room_shown() at open and the settle_rooms pass after a resize, move it, instead of each window having its own pairwise code.

For room(), the pictures may not have loaded yet, so the extent is taken as at least popup_size from the title strip's base position. It is empty when there is no body. For move_room_by(), every collected sprite is shifted and bobs_window_pos is updated, so that the place it remembers follows the move. The test should cover both opening orders. It should check that the first-opened window keeps its place, and that the two stay apart and inside the view when opened, after the view shrinks, and after it grows again.